When lcg-period refuses to write onto a FIFO or a device, the message always suggests writing to standard output with "-" and redirecting that. That advice is wrong wherever "-" cannot be used, such as for a checkpoint, which the search has to read back. The message should give this advice only where standard output is actually an option.

Today DescribeFileWrite takes only the FileWrite outcome. For kFifo and kDevice it always appends "(write to standard output, -, and redirect that)". The checkpoint is about to reject "-" outright with its own usage fault, so a checkpoint refusal that recommends "-" would send the user straight into another error. I want the caller to state whether standard output is allowed. An explicit StandardOutput argument does that. The alternative would be for the describer to guess from the path or from the refusal, but it has no knowledge of which option the path came from. When advice is off, the FIFO and device messages keep their wording but drop the parenthetical. The other refusals stay as they are.

Changing the signature means every caller has to pass a value. That includes this test file. Its replaced-mode and refused-target tests describe plain writes where "-" is fine, so they pass kAllowed, and the refused-target test goes on checking that a refusal still gets a non-empty description. A test should also confirm that the disallowed form leaves out the standard-output hint.